An HTTP request only completes once the server closes the connection. A server that answers in full but leaves the connection open therefore never completes the request, and the listener is never called. A server that never answers at all holds a socket and threads for every request sent to it, with no limit on how many pile up. I want a complete answer whose Content-Length can be trusted to finish the request as soon as its body has arrived. I also want at most four requests running at once, with any further one failing at once without being sent, so that a stuck server cannot exhaust the process.

Today `Work` calls `recv` in a loop and leaves it in one of three cases: the peer closes, an error occurs, or the data would exceed `kMaxResponseBytes`. Only a close counts as success. `Finish` then finds the end of the headers by comparing the first "\n\r\n" with the first "\n\n". There is no time-out, and `p_Send` starts a detached thread for every valid request. Two kinds of server cause trouble. One answers and then keeps the connection open, so the request hangs. The other never answers, so its sockets and threads build up without bound.

For the first case I want to recognise the end of the answer while it is still arriving. I will move the body-start search out of `Finish` into a shared helper so that both places agree on where the body begins. A small tracker will call that helper after each received piece. Pieces can be tiny, even one byte, so each search resumes two bytes before the previous end rather than starting over. That keeps the work linear and still catches a blank line split across pieces. Once the headers are in, I scan the header lines for Content-Length, matched case-insensitively and with blanks trimmed around the value. The answer's total size is the body start plus that length.

I only trust that header when it is unambiguous. An empty value, any character other than a digit (which rules out a sign or a list), or two values that disagree all mean no length is known. In that case the answer runs to the close as it does now. Repeating the same value is accepted, so "4" and "004" agree. Digits are accumulated with a clamp at `kMaxResponseBytes + 1`, so an absurdly long number cannot overflow and simply reads as too large. If the announced total exceeds the limit, the request fails at once instead of waiting for bytes it will reject anyway. When enough has arrived, I trim anything past the announced length and mark the answer whole. The size check for answers without a trusted length stays in the loop, but it now runs after appending, and as before only going past the limit fails. A whole answer must count as success even if stopping the exchange cut a send still under way, so `Finish` is told to accept it in that case. A Content-Length of 0 completes as soon as the headers end.

For the second case I need a count of running requests. Everything that changes it runs on the main thread: `p_Send` increments it and `p_UpdateAsyncEvents` decrements it, so a plain int is enough. A per-request `counted_` flag makes sure the decrement happens exactly once. `p_Send` only starts the thread when the count is below the cap, and otherwise falls into the existing failure path. The request then still completes, as a failure, unsent. `ResetHttpRequests` clears every flag and zeroes the count, so a test's stuck requests cannot hold back the next test. The cap and the query also need declarations in the header.

I prefer this to adding a time-out. The documentation promises none, and a time-out would still let a burst of requests tie up resources until it expired.

Tests should cover several cases on a connection the server keeps open: a plain answer, one sent a byte at a time, mixed case with blanks, bare LF lines, a duplicated equal length, extra bytes after the body, an empty body, and lengths announced too large. Each should check the body and status, and that the server sees the connection close. Untrusted headers should be read to the close. On the limit side, four requests should be held by a silent server, a fifth should fail unsent, and the process's thread and socket counts should stay bounded.